The history code reports success or failure in several different ways. Some functions return a reason text and fill an out-pointer. Some return a history-specific result type. Recording a snapshot returns its own record type. This makes each call site read differently and makes it easy to misuse a partly filled output. We want one shared result type for values that can fail, used across the history layer and its callers, with no change in behaviour.

At present the loader in this file asks the store for totals, idle members and the join/leave log. Each call returns a HistoryResult, and the loader checks each one's error text, stopping at the first non-empty one. loadMember also returns HistoryResult. Elsewhere the store and HistorySummary are moving to a common Result template that lives under common. In that type, a failure carries the reason, a success carries the value, and a check reads as a boolean. Once the store's totals, daysSincePointsLastMoved, joinLeaveLog and memberReadings return Result, this file has to spell the same type. Otherwise it stops compiling or relies on an alias that is being retired. Keeping a HistoryResult alias would be cheaper, but then two names would mean one thing.

So this file changes only its types. The loop over the three error texts stays, and so do the early-return Loaded and loadMember's rule about merging readings by id and by name. loadMember's declaration in the header must match. The continuation line's indentation in the declaration and definition still lines up with the old, longer name and should probably be adjusted. Tests should check that a failing query's reason still reaches Loaded, and that a missing file still sets noFile.